Deleting a mailbox asks "Are you sure?" with Yes and No, but pressing Return confirms the deletion. Someone who hits Return out of habit loses the mailbox, its messages and its greeting. For this destructive prompt Return should mean No, and Return on the information boxes should plainly mean Ok.

In SelectMailboxForm::DeleteButton_Click the confirmation is a bare MsgBox with Buttons::YesNo and Icon::Critical. It names no default button, so Return lands on Yes. Deleting mailbox 100 is refused with a Prompts().message box, which also names no default. MsgBox now takes an optional default answer, and when none is given Return presses the first button. So I pass Answer::No to the delete confirmation. The check stays as "!= Answer::Yes", so No, Escape or closing the box all keep the mailbox.

I could rely on the fallback for the refusal box, because a single-button Ok box already defaults to Ok. I pass Answer::Ok anyway so this call matches the other Prompts().message call sites being updated. This is the only delete confirmation in this file. It gets its own comment instead of sharing the message-list helper, because that helper probably lives privately in another file.

A test should drive the confirmation with Return and check that the mailbox still exists. It should also check that choosing Yes still removes it.